The array literal for the GIF loop-forever application extension in the GifWriter constructor is laid out differently from what the project's formatter produces, so formatting checks fail or re-run the formatter and churn the file. Bring it into line with the expected style, with the written GIF bytes left exactly as they are.

The `loop` array in the GifWriter constructor holds the application extension block that makes the GIF repeat forever. It has nineteen bytes: the introducer and label 0x21 0xFF, the block size 0x0B, the identifier text, and the sub-block 0x03 0x01 0x00 0x00 0x00. It is laid out as eleven values on the first line and eight on the second, with alignment padding only on the short leading entries. That is probably not what the formatter produces for this initializer, so each formatting pass wants to rewrite it.

I will reflow it into two rows of ten and nine values, with column alignment padding so entries line up across the rows, the way clang-format-style alignment lays out braced lists. The order and values of the bytes do not change. `out_.insert` with `std::begin`/`std::end` still appends the same block. No behaviour changes. A byte-for-byte check of a small GIF's header and loop block before and after is all the verification needed, along with a clean run of the format check.